The command-line tool can replace text in files and lowercase file names, but nothing lets a user take such a run back. The tool should keep an undo journal the way the desktop program does, following the options dialog's settings. It also needs an undo subcommand that lists the runs that can be undone and restores the newest one, or a chosen one.

Today CliRequest has three commands, Search, Replace and Lowercase. It carries the job, the texts, the diff flag, log settings and an optional export, but nothing about undo. Once the worker can keep a journal, the front end needs a way to hand over journal options. I am adding an optional UndoJournalOptions to the request. It stays empty unless the program's settings were read, because the worker treats a missing setting as "write no journal". main fills it from the stored options only for commands other than Search.

Undo itself is a separate command, not a flag on replace, so the enum gains Undo. The request gains undoList and undoRun, where an empty undoRun means the newest run. The parser returns early for undo without building a job, and main sends undo to its own runner before any signal or pipe setup. A test should check that "undo --list" and "undo RUN" fill these fields, and that a search never gets journal options.